The benchmark of picture decoding no longer measures what the window does. Icons and metafiles now go to a fresh child of a long-running decoding server, but the benchmark still only times the old setup: a helper started per picture, against decoding in the loader's own process. We need to see the old per-picture helper and the server side by side. We need to see what the first icon or metafile costs when the server was not started early, and whether a server would pay off for JPEG too. Wall time is not enough: processor time spent across all the processes involved, and the loader's share of it, should be reported per picture.

Today the benchmark has three families. BM_ShowInHelper runs TPicture::LoadFromFile, and its header comment describes a helper process for each picture. BM_DecodeInProcess decodes the same bytes with the same decoder in-process. BM_ShowJpegInQtHelper sends JPEGs through the Qt-linked helper. All of them use real time only. Since the decoding server exists, LoadFromFile sends icons and metafiles to a server child rather than to a helper of their own. BM_ShowInHelper now silently measures something else than its comment says. Nothing times the per-picture path any more, and nothing times the server's cold start. The header has to be rewritten to describe each benchmark as it now behaves.

For the comparisons I would reuse BM_ShowInHelper instead of duplicating it. With UseDecodingServer(false) around it, it becomes the old per-picture helper path for the three non-JPEG samples. I register that through a new Args helper over samples 3 to 5, next to the JPEG one over 0 to 2. In BM_ShowInHelper itself I load the picture once before the loop, so the server start (if any) falls outside the measurement. The first-use cost gets its own benchmark: StopDecodingServer before the loop and again after each load, so every iteration starts a server. For JPEG, LoadFromFile never uses the server. So I would drive a ServerConnection of the benchmark's own, send PictureFormat::Jpeg with a deadline of kDecoderWaitMilliseconds, and run JudgeHelperEnd on the result, the way the loader treats an icon. If Decode does not come back Done, the benchmark should skip with an error rather than report fast nonsense.

Real time hides where the work happens, so I want processor time too. getrusage covers this process (RUSAGE_SELF) and children that have ended and been waited for (RUSAGE_CHILDREN). That is enough for per-picture helpers, and for BM_ShowFirstInServer, since the stop waits for the server and its time rolls into the children figure. A server that keeps running is not counted there, though. For it I read /proc/<pid>/stat: utime, stime, cutime and cstime, fields 14 to 17, in clock ticks divided by sysconf(_SC_CLK_TCK). I parse after the last ')', because the command name may contain spaces. This picks up the server's reaped children through cutime/cstime.

A small CpuMeter captures all three at construction and reports two counters averaged per iteration: cpu_ms for the total and loader_cpu_ms for the loader's own part. The edge case is a server that changes during the run. Its pid taken at the start might belong to a new process by the end, or none might run at all. I only add the server's delta if DecodingServerPid() still returns the same pid, and ProcessCpuMs returns 0 for a pid of 0 or less. The JPEG server benchmark holds its own ServerConnection, whose pid stays fixed, so it measures directly with server.Pid().

Tick granularity makes the /proc figures coarse, but averaged over many iterations this should be acceptable for a comparison. Reading /proc and getrusage ties the benchmark to Linux. The tests in the project already read /proc, so that is probably fine.

This needs HelperRun.h, PictureLimits.h and ServerConnection.h, plus fstream, iterator, sstream, sys/resource.h and unistd.h. It relies on the server controls in DecoderProcess.h (UseDecodingServer, StopDecodingServer, DecodingServerPid) and on PARCEPT_DECODER_PATH being defined for the benchmark build, which still needs a look. Checks that killed server children end in the right error belong in the decoder helper tests, not here. What the benchmark must establish is that each variant actually takes its intended path, and that the JPEG-in-server run errors out visibly when the server refuses.